A node's name, full name and type name are plain public strings that any thread reads and writes directly. A device can be renamed or have its type name set on one thread while other threads look it up by name, log its name, or build the tree view from it. That is a data race on std::string and can crash or produce garbage. Reads and writes of these three strings need to be safe from any thread, and a copied device should have its model and type already in place when it is added to the list.

Right now CNODEBASE exposes m_strName publicly, and CNODE exposes m_strTypeName and m_strFullName alongside m_strModelName. SetName writes m_strName and then ComputeFullName builds the full name by reading the parent's m_strFullName. Nothing guards any of this, yet device code, the tree view builder and log messages read these fields from several threads. The fix is to make the strings private and add a mutable mutex in CNODEBASE. GetName, GetFullName and GetTypeName return copies under that lock, and StoreName and SetTypeName write under it. I don't reuse m_hMutex for this. It is recursive and guards the tag and group lists, so taking it for a quick name read risks lock-order trouble and contention.

ComputeFullName needs care. It reads the parent's full name through the parent's own getter, which locks the parent's mutex. It reads its own name under its own lock before that, then takes its own lock again to store the result, so the two node mutexes are never held together. m_strModelName can stay unguarded because it is fixed once the node is made. Moving m_strName below m_nKind means the constructor's initializer order has to follow.

Every direct field use must switch to the getters: FindTagByName, DeleteTagItem, BuildTreeNode, the RTU and Mirra logging, and the tests. In DeviceCopy I'll pass the model, type name, protocol version and time zone in a setup callback to AddDevice. That way the copy is complete before others can see it, instead of being patched afterwards. Tests should check that a copy keeps its name, its type name and the tags' full names such as "renamed.DI-00".